The Duna remote-control panel is still missing several pieces that the devices support. Models with logos have no page for editing the logo and frame. The "Stand by" entry in the Controls menu is greyed out. The "HD 15 Pin assignment" menu is disabled. Storing settings only shows a small "WAIT STORING SETTING" label in the top row. The panel should offer a logo page for the models that have logos, a working stand-by menu, an HD15 pin window that opens from its menu, and a proper storing notice. This lets operators use these functions from the panel.

Today TDuna_main builds the settings pages and the effects page. The stand-by entry is added disabled, and the HD15 menu is disabled with a note that the pin window comes later. The STORE register only toggles the visibility of the m_storing label in buildTop. None of the logo registers get a page, although the device already reports a logo status. I need to own four new things in the panel: DunaLogoPage, DunaStandby::Functions, TForm_HD15_PIN_ASSIGNEMENT and Tduna_Form_wait_storing_settings. The header only forward-declares them. The stand-by functions live in a unique_ptr, like m_pages, and the rest are children of the panel.

The logo page is added as a tab that stays hidden until the layout reports logos. So the layout callback also has to refresh the input hints, and that is a new drawInputHints. The page's hintsChanged signal triggers that refresh too. Leaving the logo tab must put the devices back in use mode. QTabWidget only reports the new index, so I keep m_shownPage and compare the previous page with std::exchange. I call leave() only when the logo page is actually being left, not when it is re-entered. The logo page also advances on the panel timer, and an LSTORE store has to start the timer, or the store progress would stall. STORE now drives showStoring on the notice, so the m_storing label goes away.

For HD15, a menu bar opens menus rather than triggering them. So I add one entry named after the window's title, and I also connect the menu action itself for accessibility presses. The title follows the model's hd15Title whenever DEV changes, and the entry's text follows the title. I expose accessors (logoPage, logoPageWidget, storingNotice, standby, hd15Window) so tests can reach these pieces.

On the simulated device, writing LHSIZ or LVSIZ must update the pixel and line sizes in logo units, clamped to UINT_MAX. Tests should pin down several things. The logo tab shows only for logo models. Switching away from it calls leave. The HD15 title tracks DEV. A STORE shows and hides the notice. Size writes produce the scaled pixel values.